When a stored member's header states a size that runs past the end of the archive, unpacking copies everything after that member's data start into it. With a crafted archive that has a header every few bytes, each member does this again, and the output grows to gigabytes. Such a member should end where the next record begins and be reported as incomplete, and the members after it should still unpack normally.

Right now, in UnpackFile, any member with a compressedSize takes that value as its length unconditionally. Only members with no stated size and method kMethodStored go through FindStoredDataEnd to find where the next record starts. So a stored member whose stated size is larger than file_.size() - entry.dataOffset swallows every later member. Because every header does the same, the output grows with each header. I'll check whether the stated size fits in the archive. If it doesn't and the method is stored, I'll fall back to the FindStoredDataEnd path. I'll keep the stated size for other methods, since their decoders stop at the end of the stream anyway. A stored member that was cut this way is damaged, so endFound must be false even when a next record was found. The check is written as a subtraction from file_.size() rather than an addition to dataOffset, so it can't overflow. This probably relies on dataOffset never exceeding the file size, which I still need to confirm.

The test should set a stored member's compressed size to one byte past the end of the archive. It should then check that the member holds only its own bytes and comes out kIncomplete, and that the member after it is still written intact.